When a save or delete on SQL Server runs into rows that another workstation holds, the user now gets the generic "database busy" message. That is usually a long report reading under locks, or a save that has not finished. The message should say what actually happened: which kind of work is holding the rows, how long the save waited, and that nothing was saved or deleted so the document is still on screen as typed. It should also tell the user to try again once the report ends. A deadlock should keep its current message.

Right now `Dialect::refusal` puts SQL Server errors 1205 (deadlock) and 1222 (lock request time-out) in the same group, `DbRefusal::Busy`. `refusalText` then prints one "meşgul" sentence for both. These are different events. A 1222 means our write waited the lock time-out we set for the session and gave up while another workstation held the rows. That is most likely a report reading under locks where the database has no snapshot, or a save still open. I'm adding a separate `LockTimedOut` kind and sending 1222 to it. 1205 stays on `Busy`. The message should be specific and honest.

The text takes the wait time from `kLockTimeoutMs / 1000`, so it can't drift from the timeout actually applied. It uses the `deleting` flag to say "silinmedi" or "kaydedilmedi", following the other cases. Every switch on `DbRefusal` needs a look for the new enumerator, since any that lists kinds explicitly would otherwise fall to a default. The refusal table test needs a 1222 row that expects `LockTimedOut`. The existing 1205 row should keep checking `Busy`, so we can see the split holds.